The mail sending code always waits the fixed hand-over time before leaving a still-running mail tool to itself. That wait cannot be shortened, so tests cannot cheaply check that a mail tool which fails after the hand-over still has its failure reported. We need a way to adjust this wait and to restore the default afterwards.

Right now SendMail passes kMailHandOverMs straight to StartWatched, so the hand-over wait is a constant. A test for a tool that is still running when the wait ends, and then fails, would have to sleep past the full constant. I want the same seam the file already gives for the program. There is a function-local static behind program() with a setMailProgram setter, and I will add an int the same way with a setter. A value above zero replaces the constant, and zero, the default, falls back to kMailHandOverMs. Only a value above zero counts, so a negative value also falls back rather than turning into a nonsensical timeout.

The header needs to declare the setter and say that 0 restores the default. The share test should use a script that sleeps longer than a short wait, set to 100 ms, and then exits with code 3. It should check that no message box appears at once, and that "Error Code: 3" with the matching text appears later under the title "Error". It must also reset both overrides afterwards.